The generated spot set stops testing hour crossings in its final hour. There, the spots meant to run past the hour are placed as ordinary spots, because no later recording exists to receive them. Every fifth spot should cross into the next hour, and each crossing should have a following recording, so that the whole set covers the crossing case evenly.

Today `cruza` is true only when `i % 5 == 4` and `i / 10 < kHoras - 1`. The two would-be crossers in the last hour's block therefore become normal spots inside that hour, which gives fewer crossing cases. I want every fifth spot to cross, so I drop the hour condition. Those spots can't stay in the last hour, because they would run past the last recording. I keep each one's hour as `i / 10`, but cap it at `kHoras - 2` for crossing spots, which needs `std::min` from `<algorithm>`. They then sit near the end of the penultimate hour and spill into the final recording. I prefer this to shortening or dropping them because it keeps the crossing count at `kSpots / 5` and leaves `largo` and the `segundo` formula untouched.

There are consequences. The penultimate hour now holds extra spots and the last hour fewer, so "ten spots an hour" is no longer exact. The moved spots also sit earlier in time than some spots with smaller indexes, so the vector may not be strictly in air order. I need to check whether later code depends on that order or sorts first. `kHoras` must be at least 2. A test should check that exactly every fifth spot crosses, that each crossing spot's hour has a following recording, and that the relocated crossers don't overlap the penultimate hour's own crossers.